When a surround source (5.1, or anything with more than two channels) plays on a stereo device, only the front left and front right channels come through. Everything else is dropped. The centre channel carries the dialogue and narration in most surround material, so on stereo output the speech goes quiet or disappears. A source with only a centre channel plays as silence. Multichannel sources should mix down to stereo so the centre and surrounds stay audible without clipping.

In pull_frame, a mono device gets the mean of all channels. Every other device gets a direct copy: each device channel d takes in[d] if d is below kept, otherwise silence, and a mono source goes to every channel. For a stereo device and a 6-channel source, that means only in[0] and in[1] survive. The centre at index 2 and the surrounds are lost. The existing test even records this as "5.1 to stereo: the first two". That behaviour is what has to go.

I'll add a branch for the case where the device has two channels and the source has more than two, and route it to a small downmix helper. It will add the centre to both sides at -3 dB (0.7071…). It will skip index 3 as LFE, but only when the source has at least six channels, so a 4- or 5-channel layout keeps index 3 as a surround. The remaining channels alternate left and right at -3 dB, following the decoder's order of surround pairs. I'll use the plain alignment with the kept indices rather than a channel-mask-aware matrix, because this code only knows the channel count. Each side is divided by the sum of its weights, which guarantees no clipping at the cost of some level. The loop stops at kept, so sources wider than kMaxDeviceChannels just lose their extra channels. The mono and upmix paths stay as they are.

The tests should pin down the exact 5.1 values: left is (0.1 + k·(0.3+0.5)) / (1+2k) and right is (0.2 + k·(0.3+0.6)) / (1+2k). They should also cover a 3-channel source with only the centre active, which should land equally on both sides at k·0.5 / (1+k).